The MIDI IN switch in settings only logs that it isn't available yet, and WHAT'S NEW has no card behind it. Both should work. A connected controller such as the Launch Control should drive the app like the keyboard does, and its lights and screen should follow what is playing, recording and open. Settings should list the MIDI inputs and flash a lamp when messages arrive. The What's New card should open once on its own after an update and on demand after that. Hovering a control with a shortcut should show that key.

Right now the shell's frame fills the settings context, flushes the wheel and then the pending actions, and ticks the panels. Nothing in it touches MIDI. The settings context sets whats_new_version straight to KELP_VERSION, so it gets no help from the What's New entries. draw_panel has no branch for PANEL_WHATS_NEW, and shell_panel_size doesn't size it. The paging state was a bare ui->whats_new_entry with a fixed entry count. I'm moving that onto the app's whats_new card so that app start, panel open and panel close can all share it, and the shell has to draw that card.

For MIDI, order matters. The controller's actions should go into the frame's queue before it is flushed, so midi_step polls into ui->pending just ahead of actions_flush. Then a note and a keypress in the same frame go through one dispatch path. To do it, midi_step builds a snapshot from the session: the XY stick, tape length in seconds (guarded for a zero rate), span, and the loop only when it is on and in comes before out. Feedback goes the other way and runs after the flush, so the lights show what this frame's actions just did. It reports playing, recording or a running take, monitor, loop, title, whether the library tab or the rig or settings panel is open, and zen mode. It reports the rig scene only when the rig controller is bound and not RIG_UNBOUND, and -1 otherwise. Both functions return early when a->midi is null, which is what happens when MIDI is switched off before it ever started.

The settings context keeps a pointer to its MIDI input list, and it is rebuilt every frame. So I'm holding the status and the input array in function-local statics rather than on the stack. I also clamp the count to MIDI_MAX_INPUTS, because the driver's input_count could exceed the array. The activity deadline goes into the context so the sources row can light its lamp against now. For What's New, I look up this version's entry. If there is none, the settings row says "this version" and the help sheet gets an empty string instead of a stale value.

The card opens on its own only when there is a window, no panel is already up, and the name editor is closed. The open call belongs after the flush and feedback, so a panel a user opens in this frame wins and the card doesn't take its place. It sizes like the help, keys and training sheets. The key hint needs a scene of where the hinted controls sit: the top-bar buttons from the layout (skipped when a button's width is zero), the sketch title unless it is being renamed, and the XY stick at the status bar's right end while the canvas tab shows. I keep the scene on the shell so drawing uses the same rectangles the hit test used.

The hint should stay quiet while the pointer is outside the window, something holds capture, the pointer is over an open panel, or the console is even slightly out. Otherwise it would sit on top of things the user is working with. It draws after the notices and before the task card and console, so those still cover it. The layout also needs the real scale, falling back to 1 when the scale isn't positive.

Tests should check that ACT_MIDI_IN flips midi_off both ways and that switching it off creates no MIDI object. They should also check that WHAT'S NEW opens on this version's entry, that paging clamps at the last entry and does nothing once the panel is closed, and that closing a card the user opened writes no seen stamp.